The assess and report commands take the same object options (sources, layers, --origin, --azimuth, --crs, --spacing, --coords, --from) but read them separately, and they disagree. Report accepts --coords E,N,Z and quietly treats "N,Z" as the northing column name, where assess refuses it. Both commands should read these options identically and refuse bad values with the same messages, and report must write no file when a value is refused. The refusal of empty option values should also behave the same across commands, including inventory.

In inventory, plan begins with check_given. That function walks a hard-coded list of option names through a stored CLI::App pointer and refuses any that was given with an empty string. It also refuses empty entries in objects, layers and fields. Assess keeps its own copy of this check with a different name list. Report has no such check at all. For the object options, assess parses --coords with a strict read_coords, while report has an inline split that takes the first comma and never looks for a second one. Report also copies sources, layers and crs into the request by hand. The parsing has drifted apart because it lives in three places.

I want assess and report to share one holder for the object option texts and one reader that fills the request's source, grid origin, azimuth, spacing and from. Report can then keep its own --crs handling through read_epsg on the shared crs field. That removes the loose --coords split. Once the object options share one reader, the per-command check_given lists are the next drift risk. So I am dropping them, along with the app pointer they needed, from inventory as well as assess. The empty-value refusal then has to live in one shared place, probably where options are registered. I still need to confirm that every inventory option listed here, and the objects, layers and fields lists, is still covered there. Otherwise empty values would pass through unnoticed.

A report test should pass bad object values and expect exit code 1, the assess wording in the error text, and no PDF on disk. The cases are --coords E,N,Z with its full message, --from 4 and --spacing 0. Existing assess tests should keep passing unchanged, and inventory's empty-value tests, if any, still need to pass.